Command-line arguments reach the CLI as raw bytes. Today `notify --title/--body` and `pane split -c` can forward bytes that are not valid UTF-8 into a message whose text is expected to be UTF-8. The CLI should repair such text before sending it, putting U+FFFD in place of each ill-formed sequence, so the app always receives well-formed text.

Right now NotifyCommand's title and body go through the plain `ArgumentParser::option`, and so does PaneSplitCommand's `command`. Each stores the argument bytes unchanged, and those bytes end up in the request payload. A truncated sequence like "\xE2\x82" or a stray 0xFF therefore goes into text that should be UTF-8. I want one conversion, `MessageText::fromArgument`, that replaces each ill-formed sequence with U+FFFD. I prefer it to rejecting the argument because a notification with one bad byte should still be shown. Passing it as a converter to the option keeps the fix in the declarations, so nothing has to happen later at send time.

`ArgumentParser` only takes a converter on positional `argument` with an optional field. So I need an `option` overload that takes a converter, and `assignConverted` has to accept either a plain field or an optional one. The test should check that an embedded bad byte becomes one U+FFFD with the text around it unchanged. It should also check that a truncated multibyte tail collapses to one U+FFFD, and cover both notify and paneSplit payloads.